When a run of issues is pressed through one at a time, the next issue number is worked out as a plain number. An issue typed with leading zeros loses them, so "007" is followed by "8" rather than "008", and the program picks up the wrong file (or none), since "008" and "8" are different issues. Very long issue numbers also get their last digits mangled. The next issue should keep its width and digits ("007"→"008", "099"→"100", "999"→"1000") so a run continues through its own files.

Right now `addNextIssue` reads `F::Text50` through `sheet.number`, adds one, and writes it back with `setNumber`. That turns the issue into a double and formats it again. Leading zeros are lost, so "007" becomes 8. Because `issuePath` treats "012" and "12" as two issues, the next press reads the file for "8" instead of "008". A double also cannot hold a twenty-digit issue exactly, so something like "12345678901234567899" would come back rounded. The present test "007 is followed by 8" encodes that wrong behaviour.

I'll increment the issue as text, digit by digit from the right. A 9 turns into 0 and carries, any other digit goes up by one and stops, and a carry past the leftmost digit puts a "1" in front. This keeps the original width ("0009"→"0010"), widens only when every digit is 9 ("999"→"1000"), and never goes through a number type, so long issues keep every digit. Zero-padding a computed number to the old width would still lose precision and would need its own rule for growing the width, so working on the digits is simpler. The helper asserts `isIssueNumber`. I still need to check that every path into `addNextIssue` has already validated `Text50`. Setting text cannot fail, so the only failure check left is on `Label21`.

The tests should cover these cases. "007" must go to "008" while a decoy file "8" holds a large value that must not be added in. Also "099"→"100", "999"→"1000" (this one with losses), "0009"→"0010" with no file following, and a twenty-digit issue that keeps all its digits.